The zip extraction source file does not follow the project's agreed code layout. Braces, constructor initializer lists, wrapped parameter lists, long assignments and lambda arguments are laid out in an older hand-aligned style, so running the formatter over the file produces noise and reviews of real changes get mixed up with whitespace churn. I want the file brought in line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change at all: this is layout only.

The file holds the internal helpers in an anonymous namespace, the Extraction class with its constructor, assign, extractOne, report and run members, and the public ZipExtract::extractDir entry point. The logic is fine. What is off is the layout. The namespace opens with its brace on the same line. The constructor puts all three initializers on one line after the colon. Long signatures such as extractOne and extractDir wrap by aligning continuation arguments under the opening parenthesis. The call in onlyDotsAndSpaces and the stable_sort comparator in assign use the same alignment. One long conditional assignment of dir in run runs past the line limit on a single line.

The cause is probably that the project's formatting rules moved on and this file was never reformatted. The current style seems to want several things. A namespace brace goes on its own line. Constructor initializers go one per line with leading commas. When arguments don't fit, the break comes right after the opening parenthesis, with a fixed indent instead of alignment. A long assignment breaks before the equals sign. The line limit also looks somewhat wider than before, since some call lines now get longer instead of shorter. I should run the project formatter rather than hand-edit, so the result matches whatever the configuration actually says. Then I should check that each affected construct lands as the rules intend.

I could limit the edit to the lines that clearly break the new rules, or only the ones I'm touching for other work. But half-formatted files are exactly what causes diff noise later. Reformatting the whole file in one standalone change keeps the history clean. Someone can skip that change when blaming, and later functional edits stay readable. I won't mix any behavioural fixes into it.

Lambdas need care, because the formatter treats them differently depending on where they sit. The predicate in onlyDotsAndSpaces and the predicate passed to progressed.wait now fit on one continuation line, so their bodies collapse onto it. The stable_sort comparator keeps the first arguments on the call line and only re-indents the lambda line. Comments, string literals, the logging category declaration and the closing namespace comment should come through untouched. I should confirm that none of the reflowed lines change token order. For example, the dir assignment must still be the same ternary between entry.path and the left-of-last-slash expression.

Nothing else needs to change for this file. If other sources in the project still use the old layout, they probably need the same treatment, but that is separate work. I'll check the header that declares ZipExtract and its Tuning type in the same pass. If the formatter changes anything there too, it belongs with this change.

No new test is needed, since the code compiles to the same thing. The check that matters is that the formatter reports no differences on the file after the change. The existing extraction tests should also still build and pass unchanged. That confirms the reflow didn't accidentally alter an expression, a lambda capture, or the order of the constructor initializers.